Setting up the checkpoint store is slower than it needs to be. Building one fills the slot-order and time lists for all 8192 places. The first pass of each kind then builds a full pool of 8192 states or moves. Any pass that follows a thinned-out one refills the slot order from scratch. Most passes are short and keep only a handful of states, so this work and the memory it touches are mostly wasted. Starting a pass should cost nothing beyond what the pass actually stores. Loaded states, times and prefetches must come out exactly as they do now.

Today `Checkpoints` holds its storage in vectors. The constructor sizes `slots_` and `times_` to `kMaxStates`, which zero-fills them, and then runs `std::iota` over `slots_`. `start` resizes `pool_` or `moves_` to `kMaxStates` the first time each kind of pass runs, which constructs every `FlightState` or `Moving`. If the previous pass thinned out (`shift_ != 0`), `start` also rewrites `slots_` as the identity. All of this touches the whole buffer, even when the pass keeps only a few states.

Every one of those writes exists so that a later read finds a defined value. A pass writes each place before it reads it, though. `times_[i]` is set when state i is kept. The pool entry for a slot is written by `keepAt` before `load` can reach it. Until the first thinning, `slots_` is just the identity. So I can allocate with `std::make_unique_for_overwrite` and leave the contents alone. I also drop the identity table by adding a `slot(i)` helper that returns `i` while `shift_ == 0` and reads `slots_[i]` only afterwards. Then `start` does not need to reset `slots_` at all. Resetting `shift_` to zero puts every lookup back on the identity path. The thinning loop writes `slots_[i / 2] = slot(i)` in increasing order, so it never reads an entry it has already overwritten. It also fills the table on the first thinning without depending on old contents.

Keeping the vectors and calling `reserve` would avoid the fill, but writing past `size()` is not allowed. A custom default-initializing allocator would work too, but it is more machinery than a pair of owning arrays. The change to `unique_ptr` means the call sites that used `.data()`, namely `appender()` and `times()`, switch to `.get()`. `moves_` and `pool_` become null until first use rather than empty, so the allocation test in `start` checks the pointers.

For the pool there is a catch. A default-initialized `FlightState[]` still runs any default member initializers, and that would be the same fill under a different name. I want raw storage instead, so the pool becomes an array of `StateBytes`: a byte block aligned and sized like `FlightState`. `copyState` already copies piecewise through byte pointers. It only needs to accept two different types, with asserts that both are trivially copyable and the same size. `Moving[]` probably has no initializers that would defeat this, but I need to check. `prefetch` already casts to `const char*` and uses `sizeof(FlightState)`, so it works unchanged apart from the index.

Other places still need a look. Every spot in `keepAt` and `keepNew` that writes into `pool_` now gets a `StateBytes`, so those writes must go through `copyState` and not through plain assignment. After a thinning, when `keepNew` appends at index `count_` with a place from `take()`, something must actually store that place into `slots_[count_]`. Before, the iota left a harmless value there. Now the entry is uninitialized, so I need to confirm that the append writes it. The same goes for any direct `slots_[...]` or `times_` read elsewhere in the file. Callers of `times()` must not read past `count()`.

Tests should pin down several cases: a short pass that keeps a few states and loads them back; a long pass that thins out one or more times, with `load`, `sample` and `prefetch` afterwards; a non-thinning pass that follows a thinned one on the same object, checking that indices go back to the identity; and alternating moving and non-moving passes, so that each buffer is allocated lazily and only once. In every case the loaded states and times must match the old behaviour. A run under a memory sanitizer would catch any read of a place that was never written.